When two price alerts are met by the same price refresh, the alert pop-up shows only one of them, so the user can miss an alert they set. Both met alerts should reach the single pop-up, the one set later on top. The alarm sound should still play once, and the alert that is not met should stay armed.

The editor test currently sets two alerts: one far above the price that stays armed, and one for product 0 that is met at the next refresh. It checks that the pop-up's Label1 text starts with the "已经小于等于" message for product 0. The pop-up probably holds a single text, so a second alert met by the same refresh either replaces the first or never shows. I keep one pop-up rather than opening one window per alert. The form is looked up as a single loaded CustRingForm, and one pop-up with one sound is what the test expects.

The pop-up needs an ordered collection of alert texts that the test can read, with the newest at the front and shown in Label1. To pin this down, I add a third alert for product 2 at three times its current price. It is saved with the others, so the editor list has three entries and TxCount is 3 after unload. The test then waits for the pop-up and asserts exactly two texts: product 2 at the front and product 0 at the back. It also checks that the sound list is still the single alert file. The Label1 text goes into the failure messages to help diagnosis.